The "customization details" summary for a custom game is always in English. Its title, the row captions (number of redeals, stock click, building direction and method, group moves, filling empty tableaus, playing cards back to tableaus) and the "not customizable" marker stay English even when the interface is set to another language. This happens while the rule editor's own choice lists are becoming translatable, so one dialog ends up half translated. Please make the whole summary follow the interface language, with the same wording the rule editor uses. The English output should stay the same.

Today GetCustomizationDetails builds a CustomizationDetails record from fixed English strings. The title joins "Customization details for game '" with the game name and a closing quote. Each row caption passed to the local add lambda is a literal. Rows that the base game does not allow to change get kNotCustomizableText as both their custom and default value. The value columns come from helpers such as RedealText, DirectionText, MethodText, GroupText and ItemText over the choice-text lists. Those lists are being moved into the "quillon::Rules" translation context in the rule editor code, so the values will soon come out translated while the captions and title around them stay English.

I'll wrap every caption in QUILLON_TR under the same "quillon::Rules" context. Then "Tableau building method" and the other shared words get one translation in both the editor and this summary, and translators see them together. For the title I won't keep the concatenation. A translated prefix plus the name plus a quote forces English word order and quoting on every language. Instead I'll use one message, "Customization details for game '%1'", and fill it with FillArgs. That is the same pattern the session code is adopting for "Modify Rules for %1" and the delete confirmation, so translators get a complete sentence and can move the placeholder. Translating later in the UI layer would also work, but the caller would then need to know which strings are keys. Translating where the record is built keeps the record plain display text.

kNotCustomizableText is a named constant, not a literal at the call site, so the literal-marking macro can't take it here. I'll pass it through Tr("quillon::Rules", …) at runtime. Where the constant is defined probably needs a look, to confirm it is marked for extraction under that same context. Otherwise the lookup finds nothing and silently falls back to English.

One edge case is Differs. It compares CustomValue with DefaultValue. Both sides are produced by the same helpers in the same language, and for non-editable rows both are set to the same translated string, so translation cannot make two equal values look different. Another is that the choice-text functions now return vectors by value rather than references to statics. ItemText receives a temporary, so it must return a copy and not a reference into the list. I should check that. The game name goes in through FillArgs. Whether a name that itself contains "%1" is expanded again depends on how FillArgs substitutes, so that needs a look too. BaseName still comes straight from GameNames() and is not translated here. Whether game names should be localized is a separate question I'm leaving alone.

The file gains an include of the i18n text header. Callers of GetCustomizationDetails don't change, because the returned record has the same fields. Since strings are now resolved on each call, the result reflects the current language and nobody should cache it across a language switch.

Tests should pin down that, with the default English language, the title text, each caption, the not-customizable text and the Differs flags are exactly as before. That covers the FillArgs title matching the old concatenation for an ordinary name. A second test with a stub translation in place should check that the captions and title come out translated, that the game name lands where %1 was, and that a non-editable row still reports Differs as false.